When a song is edited during playback and swapped in live, the rebuilt song has to skip from the very start to reach the playing position. For a long song that means minutes of rendering work before the swap can happen. If the edit only touches material after the current position, the new song should be able to start from a state already reached by the song that is playing. The swap must still sound exactly as if the new song had been skipped from the start.

Today GeneratorWrapper can only advance, skip or set a passage, so a freshly built song reaches minute nine only through a full Skip. The builder could keep a skipped-and-settled copy of the playing song as a checkpoint and hand its state to the new build. At the wrapper level I only check that the two builds can be compared: not the same object, the same sampleRateHz, and neither in passage mode, because m_passageFrames changes how frames are counted. After that I dispatch to whichever numeric slot both builds share (fixed, float or double). A type mismatch returns false and leaves the song untouched. BankSet::adoptStateOf decides whether the records match per bank and handles the shared random sequence.

I also need settleForCheckpoint, because a skip leaves noise and LFO steps owed. They must be paid before the state can be copied. It does nothing when there is no song. A test should check three things. A song that adopts a checkpoint and then skips the remainder must render the same as a song skipped from the start. A mismatched rate must be refused. So must a type mismatch.